The comment above the doubled-cross-section comparison test gives the wrong energy for where surviving protons leave the phantom: it says above 70 MeV. It should state the figure the test relies on, so the 60 MeV cut stays clearly justified. Also, two anonymous namespaces sit with no blank line between them.

The comment says 10000 protons of 200 MeV cross 20 cm of water and leave at about 87 MeV, and that a proton leaving the far face above 60 MeV is a primary that no nonelastic event took. The parenthesis backing that cut says survivors leave above 70 MeV. That is looser than what the rest of the comment implies, given the roughly 87 MeV exit energy. I restate it as nearly all survivors leaving above 80 MeV, with what the events emit rarely coming out above 60 MeV. "Nearly all" matters because straggling and the odd elastic scatter can push a few lower. I don't state a strict bound.

The threshold and the three-standard-error tolerance stay the same, so this is a comment fix only. The 80 MeV figure is an inference from the stated exit energy, not a measured number, and it is worth checking against a run's track dump. I also put a blank line between the closing `}  // namespace` and the next `namespace {` for readability. Test behaviour does not change.